Every test in the DownloadInParts suite opens with the same five steps: a temporary site folder and a client folder, the pattern body of kPartedBytes, big.bin written into the site, and a server pointed at that site. When the copies drift apart, tests stop comparing like with like, and a change to the shared setup has to be made in four places. The suite should build this starting point once. Each test should then say only what makes it different: how files are served, a cut answer, a redirect, or limited disk room. The checks the tests make should stay the same.

Right now each DownloadInParts test builds its own world. It makes a probe::TempDir for the site and another for the client, builds `body` with Pattern(kPartedBytes), writes it to site / L"big.bin", and then starts an HttpSite or a mirror over site.path(). The cut-part test, the loop over HttpFileServing modes, the redirect test and the disk-room test all repeat this. After that block each test does something different: CutFirstAnswer, ServeFiles, scripting a 302 on a second server, or writing second.bin and wiring a DiskRoom. The repeated block hides those differences.

I'll add a small struct, PartedSite, next to FetchParted. It holds the two TempDirs, a const body initialised from Pattern(kPartedBytes), and a constructor that writes big.bin. Member order matters here. `site` and `client` are declared before `body`, and `body` has a default member initialiser, so by the time the constructor body runs, the folders exist and the body is filled. Each test then declares `const PartedSite files;` and refers to files.site, files.client and files.body.

I also thought about making it a gtest fixture with TEST_F, or building the HttpSite inside the helper too. A fixture doesn't suit the second test. It loops over serving modes and wants a fresh site and client on every pass, so the setup has to be something it can build inside the loop body. Putting the server in the struct doesn't work either. The redirect test serves from `mirror` and also runs an empty `origin`, and the disk-room test needs second.bin written before the server starts looking. So the server stays in each test, built from files.site.path(), and the struct covers only the files. That is the part that is truly the same everywhere.

The object is const, so I need to check that the calls still compile. They need `operator/` and `path()` to work on a const TempDir, and probe::WriteFileBytes has to accept files.site / L"second.bin" when that comes from a const object. That probably holds, since `/` only builds a path, but I need to confirm it in the helper header. The lambdas in the disk-room test capture by reference and call file_size on files.client / L"big.bin". That is still fine, because `files` outlives `room` and both FetchParted calls. Destruction order doesn't change anything important. The server is declared after `files`, so it is torn down before the folders are removed. That matches the old order, where `server` came after `site` and `client`.

Everything else stays as it is. The assertions are the same: the five ranges with an empty first range in the cut case, the front and back ranges in the serving loop, four requests to the origin, three sorted parts, and the DiskReserveMessage text with exactly one request to /second.bin. They just read files.body and files.client now. One call in the disk-room test gets longer, so I'll wrap it onto a second line. No other file needs to change for this. The helper lives in this file and is used only by these tests.

No new test is needed, because this is a refactor. The existing four tests are what pin it down. They must still pass with the same counts, ranges and byte-for-byte body comparison. That shows PartedSite gives each test the same starting point it built by hand before. The looped test also shows that each pass still gets fresh, separate folders.